The DesktopSound test that checks a test sound's pan is heard from the sound's start is unreliable. It waits for the sound service to go idle before reading the captured audio. If the capture pipe fills during playback, the recorder drops samples and the measured pan levels come out wrong. The test needs to measure the whole sound reliably.

In each run the test calls capture.Take(), plays system sound 0 through fmSound->Player, and then blocks on service->WaitUntilIdle(10000). Only after that does it call TakeSound(capture) and HeardPan. While playback runs, nothing drains the capture. When the pipe behind it fills, the recorder probably drops samples rather than block. The topLeft, firstLeft and firstRight levels are then computed from incomplete audio. The early part of the sound is what the firstLeft and firstRight checks depend on, so losing samples can fail or mask exactly those expectations.

The fix is to read the sound while it plays and only then assert that the service went idle. I keep the idle assertion because the next run must not overlap a still-playing sound. I would rather reorder the calls than enlarge the pipe, since a bigger pipe only hides the problem. I still need to check that TakeSound returns only once the sound has ended, so that the read does not cut the capture short.